When a "save as" copy fails because SQLite's VACUUM INTO cannot write the target, the user sees SQLite's raw error message. Other copy paths are also moving away from bare strerror or SQLite text. This failure should be described in the same plain, user-facing words those paths now use, including the case of a full disk.

Today run_vacuum_into binds the target as a file URI and steps the VACUUM INTO statement. When the step does not return SQLITE_DONE, it returns sqlite3_errmsg(db) as the error string. The text reaches the user through prepare_free_target, which now wraps the copy's error with copy_not_made_text(kTheCopy, ...). So that wrapper receives SQLite's own wording, while the byte-copy path feeds it copy_trouble(err) and phrases like kNoRoomForCopy. The two paths read differently for the same kind of trouble. I replace that return with copy_trouble(db, target), from the shared copy_trouble header. It can inspect the connection and the target itself, so a full disk or missing permission reads the same as on the file-system path.

I still need to check that copy_trouble.h declares an overload taking a sqlite3* and a path. If it does not, I need to add one there. A test should make VACUUM INTO fail with no room or no write permission. It should check that the wrapped message matches the one the byte-copy path gives for the same cause, and not sqlite3_errmsg's text.